When a batch update is given a firmware file with -f that does not exist, or that exists but is not valid firmware, the updater still goes looking for devices and then fails each one for the same reason. It should refuse the bad file once, up front, with a clear error and hint, exit non-zero, and never search for devices.

Right now Batch::run records the command and goes straight into device discovery, printing "Searching for Quorvelle devices" when all_devices is set, and starting the painter thread. A bad params_.bird_file is only noticed later, per device, so the user sees the same failure repeated across every unit even though the cause is shared. I want a single check before any of that. If bird_file is empty there is nothing to check. If access with F_OK fails, the hint is FailureHints::NoSuchFile. If the file is readable but BirdFile::VerifyFile rejects it, the hint is FailureHints::NotFirmware. An unreadable-but-present file I deliberately let through, because I can't verify it and the existing per-device path probably reports permission problems better than I would here. On failure I print "Failed to load bird file" plus the hint as ERROR messages and return 1.

For JSON output the report should stay well-formed, so I set "devices" to an empty array alongside "command". This needs unistd.h and BirdFile.h in this file. A test should pin that a missing path and a non-firmware path each yield exit code 1, one error with the right hint, no search message, and an empty devices array in JSON, while an empty or valid path proceeds to discovery as before.